On the member page, a number typed through a Japanese input method arrives in full-width form. That covers full-width digits, the full-width full stop, full-width or typographic minus and plus signs, and the full-width space. Today the page shows and treats such text as typed. The input page already reads these numbers as their ASCII form and shows them that way once the box is left. The member page should do the same, so that entries look and read consistently. The member name must stay exactly as typed.

Separately, a notice that comes with a member save is never shown to the user today. It should be shown alongside any error.

The member page builds its groups in the constructor (member, calculator, converter), and every numeric value sits in a QLineEdit. Nothing on this page rewrites a box's text after editing. A full-width "１５．７" stays on screen as typed, while the input page shows its ASCII form. The numeric helpers are meant to read text after asciiNumberText, which turns full-width digits, "．", "－", "−", "‐", "＋" and the ideographic space into ASCII. The member page therefore only needs to show that normalised form.

Rather than attach a handler to each box in its setup function, I'll walk findChildren<QLineEdit *>() once at the end of the constructor. On editingFinished, each box is rewritten with qs(beam::asciiNumberText(ss(text))), and only when the result differs. This avoids needless setText calls and cursor jumps. "umember" is skipped, because a name may legitimately contain full-width characters. The catch-all is acceptable because asciiNumberText changes only those few characters and leaves everything else alone. Any line edit added later is covered automatically, and I should confirm no other non-numeric edit lives on this page. Also, the rewrite runs on leaving the box, not on each keystroke, so it does not fight the input method during composition.

reportSave currently takes a bool and an error string, which has no room for a notice. I'll pass the whole sections::MemberOutcome instead. The header forward-declares it, and both callers, Image29Click and unoKeyPress, pass their outcome unchanged. The notice is shown before the error. Tests should check that a full-width value becomes ASCII after focus leaves its box, that a full-width member name survives untouched, and that a save still emits membersChanged. The demo helper storeDemoMember can drive Image29Click for the save path.